When the FAT tool's `scan` command prints its table, a deleted entry whose name contains a control character is printed with that raw byte. An ESC byte in a hostile image can therefore reach the user's terminal and act on it. The table should show such characters as readable escaped text, for example `\x1b`, and never emit the byte itself.

The hostile-names test already builds an image whose deleted entries carry slashes, dot-dot sequences and a control byte. It checks that recovered files land inside the output folder with the offending characters replaced by underscores, so `#A_B.TXT` comes out. That covers writing to disk, but the name also goes through the scan table. There the control byte is probably passed straight to stdout. With \x01 that is only ugly. With \x1b it starts a terminal escape sequence.

I mean to escape control characters only at the display step, rendering them as `\x` plus two hex digits. The table then still shows the real bytes, which helps when recovering an entry. Reusing the underscore mapping from recovery would hide what is actually stored. I switch the fixture's byte from \x01 to \x1b, because ESC is the byte that does harm. Recovery still has to produce `#A_B.TXT`. The test scans the image and asserts two things: the output contains `/#A\x1bB.TXT`, and no ESC character appears anywhere in it.